The Alt+A advanced-panel test sets Mesa's renderer-override variable inside the shared test process. It unsets the variable once the window starts. Mesa reads that switch when the process makes its first GL context and then keeps its own copy of the option for the rest of the process. That copy stays alive after the test and shows up as a leak under the leak checker, and the override can also bleed into later tests in the same binary. The test should still check that markup in the driver's renderer string shows as plain text. It should do so without leaking and without affecting other tests.

Today the test calls setenv for force_gl_renderer with a red, large-font markup string, calls Start(), and unsets the variable straight away. That assumes Mesa reads the variable and then lets it go. It doesn't. Mesa reads it when the process's first GL context is made and keeps its copy of the option for good. So the leak checker flags memory that nothing in the test owns. Worse, the result depends on test order: if another test made a GL context first, the override is never read at all.

I can't free Mesa's copy from the test, and I can't make the test run first in the process. So I'll give the window a process of its own. The real body becomes a DISABLED_ test that reads the renderer string back with qEnvironmentVariable and asserts it is not empty. That keeps it from passing by accident when it runs without the variable. A new test with the original name re-executes /proc/self/exe through /bin/sh and `env`, with force_gl_renderer set. The markup goes in as $0 and the binary path as $1, so the shell never interprets the angle brackets. It passes --gtest_also_run_disabled_tests and a filter that selects only that one test. test::SkipLeakCheckInChildren() turns the leak checker off in the child, where Mesa's copy lives. The child's output is merged through 2>&1 so a failure shows up in the parent's message. test::kStartLimit bounds the run.

The parent should check two things: the child exits with status 0, and the output contains "[  PASSED  ] 1 test.". The second check catches a filter that matches nothing and still exits 0. I should also check that the test::ChildProcess helper and SkipLeakCheckInChildren behave as I expect here.